Today a single request can store any number of attachments, and each one costs files and time. A request should store at most 20 by default, or as many as attachment_max_per_request allows. A request over the limit should store nothing and say why.

Right now the attachment-storing routine saves every kind-1 field that has a VALUE into the case folder, with no upper bound. I want a check at the very start, after the attach_control switch and before any folder is made or numbered. Storing only the first N would leave a request half done, so instead an oversized request ends with status 0 after "Too many attachments in one request" and "Maximum number of attachments is %d", and nothing gets stored. The default of 20 belongs in the header as a named constant, so the implementation and the documentation agree on it.

For edge cases, attachment_max_per_request has to be a whole number above 0. An empty value, 0, or anything that is not a number should fall back to 20, with a trace line for 0 or a non-number. Fields without a value do not count toward the limit, and a request with exactly the limit still goes through. Tests should cover 20 and 21 under the default, 3 and 4 under a configured 3, the fallback cases, a raised limit, the exact page text, and that no folder exists afterwards.